On the sea chart, the net and lure markers appear at their positions and depths, but nothing shows that they are attached to the boat. They look like loose dots in the water, and it is hard to tell which gear belongs to the boat or where it is being towed from. When the net or lure is out, the chart should draw a visible line from the boat to that piece of gear. Gear that is not deployed should have no line. The painting tests should check for each line, so the lines cannot silently disappear or show up for stowed gear.

The test `GearMarkersAtTheirDepthsAndClampedToTheEdges` loops over every on/off combination of net and lure. It checks for the orange marker colour (240, 120, 60) at (1056, 42) for the net and (1114, 46) for the lure. It also carries an `mOranges` count per case, but that count is just the sum of the two booleans it already checks, so it adds nothing. I drop it. In its place I check a tether for each piece of gear independently, and I add a failure message to each expectation so it is clear which element is wrong.

The painter needs to draw a line from the boat, which sits at 1800 m, i.e. chart (1230, 32), to each deployed marker. For the test, I pick a column both lines cross: x 1172. Interpolating between the boat and the net at (1056, 42.2) gives y 35.4 at that column. Between the boat and the lure at (1114, 46.8) it gives y 39.4. The two are about four pixels apart, so a probe of y ±1 around 35 and around 39 keeps the windows from overlapping, and each probe sees only its own tether. The ±1 slack absorbs rounding and any anti-aliasing in how the line is rasterised.

I don't want to pin the exact tether colour in the test. Instead I check that the red channel exceeds 160, because the water at those spots has red below 120. That stays robust if the tether colour or its blending is tuned later. With gear off, the same probes must see only water, which catches a tether drawn for stowed gear. The clamped-lure case after the loop still checks only the corner marker. Whether its tether reaches the clamped position is worth a look in the painter, but this test does not pin it down.